The main supervision window closes at once when the operator clicks the exit command or the window's close box. Supervision stops with it, so a stray click ends monitoring with no warning. The exit should first ask for confirmation in the language currently in use. Closes that the program starts itself, such as its own shutdown steps or the end of the session, must never ask. Separately, the battery-problems window can only be opened with the mouse. It needs a toolbar command and Ctrl+B.

Today the exit button is connected straight to QWidget::close, and the close box takes the same path. The FormClose signal then starts the shutdown steps. Nothing stands between a click and the end of supervision. I want one handler, BtnExitClick, shared by the command and the close box. It should ask only once askBeforeExit(const MessageCatalogue &) has been called, because the question's text comes from the catalogue and the catalogue is probably not ready at first construction. Until that call, exit keeps closing directly. When the operator answers yes, an m_exitConfirmed flag lets the second close go through without asking again.

The program's own closes must not be caught by this. I expect the close event handler to tell a spontaneous close box apart from a programmatic close(), so that exit steps and session end pass unasked. The tests should deliver a spontaneous close event to cover the close-box case. I keep the open question in a QPointer<QMessageBox>, exposed through exitQuestion(). That stops a second click from stacking another question, and it lets tests find the box. The answers have to be pinned: Yes closes, while No, Enter, Escape and a bare letter do not, so No should be the default. Alt plus the Yes mnemonic does close.

For the battery command, a CommandButton m_battery emits the existing lblBattStatusClick, and a Ctrl+B shortcut emits it too. The signal's comment needs updating to list these sources. The tests for toolbar order and command rows have to include BtnBattery.